When a build is compiled without an update address, checking for updates currently gives no clear explanation to the user. Users should see a specific French message saying that this build cannot check for updates because it was built without an update address, not a generic connectivity error.

The localisation table holds the user-facing French strings, each prefixed with the ‡ mark, and today the only update-failure text is Txt_Ver_MaJ_impo. That message tells the user to check their internet connection or try later, which is misleading when the build simply has no update address configured. Retrying will never help in that case. So I want a separate entry, Txt_UpdateNoHost, declared through the same LOCALISATION_TEXT macro and placed alphabetically after Txt_TraitEnCours. It states plainly that this version was compiled without an update address. Reusing the generic text would hide the real cause.

The localisation test enumerates every key through its kAccessors array and asserts the total count. The new key has to be added there, and the expected count goes from 190 to 191. That check pins the accessor returning the text without the mark and keeps the keys unique. The update-check code probably still needs to be pointed at this message when no host is set, and that needs a look.